The settings-file problem reports and the other failure reasons are passed around as ready-made English strings. The GUI therefore cannot show them in the user's language. Reasons should be carried as structured values. Each caller can then pick the English text or a text for the user, and every reporter, test and fuzzer keeps working.

Right now TAppInfo::LoadProblem() returns a QString and the settings reporter takes a QString, so the fuzzer's initializer installs a reporter that passes qPrintable(message) to Fail. After the round-trip it checks second.LoadProblem().isEmpty(). Once the header switches LoadProblem() and TSettingsReporter to a TReason, which comes from app/Reasons.h, this harness no longer compiles. The fuzzer only needs a printable English message, so I turn each reason into text with English() and pass that to Fail. "No problem" is now tested with IsNone() instead of isEmpty(). I do not use ReasonText here, which the GUI uses. The fuzzer wants stable English, not a message for the user.

Everything else in the harness stays as it is: the write, the re-read, the Values comparison, and the "the settings changed when written and read again" failure. Other places need the same change. These are the GUI reporters, which use ReasonText, the settings tests, which compare English(), the batch command, which passes English() to Refuse, and the file-writing code that now builds TReason kinds. The settings tests should check that IsNone() holds for a clean load, and that the English text still has the same prefix and ".bad" suffix for an unreadable file.